Marker parsing of a client's answer can take quadratic time. Answers can run up to a megabyte and often quote code full of tags like "<T>" that never close. For each such opening tag, the parser searches the rest of the answer for a matching closing tag, so a long answer made of unclosed tags, whether of one type or of many different types, can stall the wrapper. Parsing should take time linear in the answer's length whatever the answer contains. It must also return exactly the same markers as the present rule does.

Today `parse_markers` walks the answer from one '<' to the next. At each opening tag it builds the string "</TYPE>" and calls `answer.find` on it, starting from the end of the opening tag. If the closing tag is found, it emits a marker with the trimmed content and resumes after the closing tag. If not, it resumes at the next '<' after the opening tag. Each unclosed opening tag costs a scan of the rest of the text. A hundred thousand "<T>" in a row, or twenty thousand distinct types, make that quadratic.

The saving fact is that the position from which I look for a closing tag never goes backward. After a marker, the scan resumes past its closing tag. After an unclosed tag, it resumes past the opening tag, and `content_start` grows with `pos`. So I can find every closing tag once, up front, in text order. A closing tag has no '<' after its first byte, so searching for "</" again from where the type run ended never skips or double-counts one. For each type I then keep a pointer to its first closing tag not yet passed. A query advances that pointer past anything before `from` and never rewinds it. Each tag is stepped over at most once in total, and everything stays linear.

One cheaper idea is to remember which types have no closing tag at all. That fixes the repeated "<T>" case but not twenty thousand different unclosed types, where each lookup would still scan the whole text once. A `std::unordered_map` keyed by `string_view` would work, but with possibly a hundred thousand types I would rather use a flat open-addressing table: a power-of-two slot count at least twice the number of closing tags, linear probing, and slots that index into parallel vectors of tag starts, types and next-of-same-type links. I build the links by walking tags from last to first, so each type's slot ends up holding its earliest tag. A type that was never seen as a closing tag probes to an empty slot, whose pending entry is none, and the query answers none.

Edge cases need care. With no closing tags at all the table has a single empty slot, and probing stops at once. The load stays at or below one half, so probes always end. A closing tag must have a non-empty type run followed by '>'. The search for the next "</" starts at the end of the type run, which may equal the text size, and `find` handles that. After a marker the scan must resume just past "</TYPE>", which is the closing tag's start plus the type length plus three. That matches what the old `closing.size()` gave. "<A></A>" must still match, because the closing tag starts exactly at `content_start` and the query uses "at or after".

Nothing else in the parser's contract should change. Markers, their order and the trimming of content stay as they are, so callers need no change. The rule is unchanged, only its cost, and a comment on `parse_markers` should say it is linear and why.

Tests should pin behaviour and speed separately. For behaviour, a plain quadratic reading of the rule serves as a reference. Many random answers assembled from tag pieces, covering opening and closing tags of several types, stray '<', '>' and "</", and text, must parse identically under both, and enough of them should actually contain markers to prove something. Long answers of unclosed tags, all the same type or all different, must yield no markers, and a closing tag or a real REPLY appended at the end must still be found. Speed belongs in a fuzz target run with a short timeout, which also checks that the parsed markers never account for more bytes than the answer holds.